The tidy window tests that exercise run journals point the journal folder at a temporary directory by setting XDG_STATE_HOME. They then unset it at the end. On Windows the journal location comes from LOCALAPPDATA, so these tests write into the real user folder there. An early failing check also leaves the variable changed for later tests, and a value the developer had set before is wiped. Journal-related tests should use a fresh folder on every platform and always put the environment back exactly as it was.

Today undoWithFailuresSaysSo and interruptedRunOfferedAtStart call qputenv("XDG_STATE_HOME", …) at the start and qunsetenv at the end. That has three problems. QCOMPARE and QVERIFY return early on failure, so the unset is skipped and later tests inherit the temp path, which may already be deleted. Unsetting also loses any value the developer had set before. And only XDG_STATE_HOME is covered, although the journal location is probably read from LOCALAPPDATA on Windows.

I'll add a small scoped guard in the shared test support, next to SearchInto, and make it non-copyable. Its constructor records whether XDG_STATE_HOME and LOCALAPPDATA are set, keeping their values with qEnvironmentVariableIsSet and qgetenv, and then points both at the given folder. Its destructor puts each one back, or unsets it if it was absent. Because it is RAII, an early return from a failed check still restores the environment. Both tests then just construct the guard and drop their trailing qunsetenv. A test should check that a variable set beforehand keeps its value afterwards and that an unset one stays unset.